The editor can corrupt or lose a state file. Nothing stops two editors from loading or saving the same state at the same time when they run from different program folders. The editor and the decompressor each keep their own copy of the file names, exit codes and snapshot signatures, and those copies can drift apart. When the editor replaces a state, it keeps none of the old bytes. A bad patch can only be undone if the user happened to keep a copy.

I want these fixed:
- One state is edited by only one program at a time.
- The folder lock is one that every participant honours.
- The editor keeps a backup before it overwrites a state, when the user has set up a backup folder.
- A failed replace leaves the file exactly as it was, with its permissions and owner kept.

Right now the frame takes only the program folder's lock, and it uses a QLockFile for it. Setting the stale time to zero means only a dead owner clears it. An IsAbandoned helper deals with a lock file that names no owner and is older than kAbandonedLockAgeMs. Nothing locks the state file itself. Two editors with different program folders can each stage the same state and then race to replace it. ReplaceStateFile writes through a QSaveFile, and its header comment promises only that permissions are kept. The decompressor's exit code for "not a state" is a local constant, kDecompressorNotAState. The stderr prefix and the two snapshot signatures are also literals in this file. All of these must agree with the decompressor's side by hand.

I plan to move both locks onto one shared FileLock type, usable from the editor and from the decompressor alike, so the folder lock means the same thing to both. The alternative is to keep QLockFile and bolt a second QLockFile onto the state. I am not doing that because a sidecar lock next to the state means nothing to anything that isn't Qt. lockExistingFile locks the state file in place. lockFolderFile keeps the folder lock file, and it reports outcomes that QLockFile hid: the path is not a regular file, or a stale lock cannot be cleared. Each of those outcomes gets its own message.

The order matters. The state is locked first and the folder second, and a comment will say why: if every program takes the locks in that order, no two can each hold the lock the other waits for. lockWait now covers each lock separately, so the worst-case wait roughly doubles. The header comment on StagingContext will say that. The destructor cleans up working files and releases the folder lock only if it was taken. It releases the state lock in every case, because lockState may succeed while lockFolder fails.

The existence, folder and readability checks at the top of StageStateFile move into a shared path check that also receives the program folder. I still need to look at what it rejects there. The protocol constants replace the local literals. The signature check loops over protocol::kSnapshotSignatures instead of two hard-coded startsWith calls. Native becomes ShownPath throughout, which is probably shared with the new backup code.

For replacing the state, ReplaceFileContents takes over the atomic write, and the comment will promise that the owner is kept too. The disk-full versus I/O distinction presumably moves into that function, which still needs a check. When backupFolder is non-empty, I back up before writing. If the backup fails, the state is not touched. If the replace then fails, I delete the backup. A backup of an unchanged file is noise, and if the backup was a hard link it would not even be a real copy. The HoldsImage shortcut stays ahead of all this, so an identical image writes nothing and keeps no backup.

Tests should pin down these behaviours:
- A second frame on the same state gets Busy even when its program folder differs.
- A directory or other non-regular file passed as the state yields NotAState.
- A foreign non-regular lock file gets the "remove it" message.
- A successful replace with a backup folder leaves exactly one backup holding the old bytes.
- A failing replace, for example into a read-only folder, leaves no backup and the state unchanged.
- An empty backup folder keeps nothing.
- An identical image keeps nothing.
- A working copy without a known signature is still refused.